Voucher deletion takes its approval-flow server from a global factory. The rest of the voucher, posting and audit code is moving to get its collaborators from the host behind the current call. So deleting a voucher can't be run against a scripted or test flow, and it may not match what saving and submitting use. Deletion should take its approval flow from the call's host, like the other paths.

Right now `deleteVoucher` reads the row, runs the kind's state guards, then calls `leaveFlow` with the connection, the voucher kind and the GUID. `leaveFlow` builds its own `ApprovalFlowServer` through `CreateApprovalFlowServer()`. It checks `IsInFlow` for stage "11" and, if the voucher is in the flow, tries `RemoveFromFlow`. Because that flow object comes from a free function, nothing upstream can swap it out. Saving now asks `call.host().approvalFlow()`, and submitting asks `login.host().approvalFlow()`. Deletion is one of the paths still on the global factory.

I'll give `leaveFlow` a `Host&` parameter and have it call `host.approvalFlow()`. `deleteVoucher` passes `call.host()`. I'd rather thread the host through than have `leaveFlow` reach for some global instance, because the host is what tests substitute. `leaveFlow` is file-local, so it's the only signature that changes here, but other callers should still get a quick look. The `host/Host.h` include is needed. The flow logic itself stays the same: the early return when the voucher isn't in the flow, and the return after a successful removal. A test should serve a delete through a `TestHost` whose `approvalFlows` returns a scripted flow. It should check that the scripted flow is asked about and removes the voucher in flow, and that a refused removal still stops the delete before the line table is touched.